The AVX-512 mining path does not reach the throughput it should when it works on two Poseidon states at once. In the partial rounds each state is one long dependency chain: row 0's S-box, the sum of the rows, the total, then the new row 0. The vector ports sit idle while that chain waits on latencies. The generated code for the modular add and reduce helpers also carries extra register copies. I want the two-state permutation to run faster in cycles per nonce, with results that stay bit-for-bit identical to today's.

The permutation here runs its external layer, four full rounds, the partial rounds through the generic partial_rounds<N>, and four more full rounds. The generic version handles N states by putting their chains side by side. Each partial round is a strict chain: add the round constant to row 0, then square, multiply, square and multiply to reach x^7. After that come the sum of rows 1 to 11, the total, and row 0 times its diagonal entry. Rows 1 to 11 then become total plus row times diagonal, and those eleven products do not depend on each other. With only two states, two chains side by side still leave long gaps. The independent diagonal rows of a round only become available after that round's total exists.

I will not tune the generic loop. For N equal to 2 I will add a dedicated routine that pipelines the states half a round apart. While state b works through its chain for round r, state a fills the gaps with its eleven diagonal rows for round r, which need only a_total from a's round r. Then a's chain for round r+1 runs beside b's rows for round r. The helper interleaves one diagonal row after each chain step and spreads the eleven-term sum in pairs, so the scheduler always has independent multiplies ready. permute_rows picks this path with if constexpr only when N is 2. Other N keep partial_rounds<N> unchanged.

The schedule has two seams to get right. In the prologue, a's round 0 chain runs alone because b has not started and has no rows to offer. In the epilogue, b's rows for the last round run alone after the loop. Inside the loop, a's next chain must be skipped on the final iteration, so I guard it with r + 1 < PARTIAL_ROUNDS. The round constant indices must line up too: b uses constant r, and a uses r + 1 because it is already one round ahead. Each chain reads rows 1 to 11 of its own state, and the rows written beside it belong to the other state. I must check that a state's rows are always updated before its next chain sums them, which the alternation ensures. Rows 0 stay in the registers a0 and b0 and are stored back at the end. Like the generic path, this routine builds the diag_hi table for mul_const.

The second issue is code generation. GCC tends to copy the pass-through operand of _mm512_mask_add_epi64 into a new register before the masked add, even when source and pass-through are the same value, as in add_c and both conditional corrections in reduce128. I will write a small inline-asm masked vpaddq that ties input and output with "+v", so the addition happens in place. The mask uses the "Yk" constraint, which as far as I know keeps it off k0, since k0 cannot act as a write mask. The asm is not volatile and has no memory operands, so the compiler can still schedule or drop it like any pure expression. I will check the AT&T brace escaping for the mask suffix in the generated assembly.

I could keep the intrinsic and hope a newer compiler stops copying. I do not trust that: these helpers sit in the innermost multiply path, and small register moves add up there.

Tests must show that the two-state permutation is bit-exact against the generic partial_rounds<2> path, or against the scalar reference, over many inputs. The inputs should include values at and just above the Goldilocks modulus, so the masked corrections fire in both directions. The mining benchmark should then show the cycles per nonce for the 512-bit path going down.